Every RegExp object makes its own large JIT stack and frees it when the object dies. That costs more than a short match, because each stack maps a lot of address space and freeing it disturbs other threads. The stacks should be reused across objects on a thread. A pattern run from the keep-going check in the middle of another match must still get a deep enough stack and a correct result.

Today `RegExp::jitStack()` lazily creates one pcre2 JIT stack per object, growing from 32 KiB up to `kJitStackMax`. `compile()` assigns it to the match context when the program is JITted. Objects are made and dropped often, so each pays for mapping and unmapping that much address space. Unmapping also makes other threads stop for a TLB flush. The obvious fix is a single thread_local stack that every object shares, but that breaks re-entrancy. The keep-going check can turn the event loop, and that can run another pattern on the same thread while the outer `pcre2_match` is still using its stack. Two live matches would then write to one stack.

So I'll hand out a stack per walk instead. In `forEachMatch` I take one from a small per-thread idle pool, or create one if the pool is empty, and assign it to the context. When the walk ends it goes back to the pool, which keeps at most two. A nested walk simply takes a second stack. If creation fails, the match probably falls back to pcre2's default stack. The `jitStack_` member and `jitStack()` leave the header.

The test should nest a deep inner pattern inside the check of a deep outer global walk. It should pin down three things: the check actually ran, the inner match still captures "b", and all 1200 outer matches are correct.